If the user changes the excluded folders while a full scan is running, the results can disagree with themselves. A folder may be left out of the file tree yet still appear among the cleanable caches, or the other way round. A full scan should apply one set of exclusions to every walk and to the cache measurement, so the tree and the caches always agree.

Today performFullScan calls scanner.scan, and scan reads excludedPaths() itself when it starts. Once the boot walk finishes, the "Measuring caches" stage calls scanner.excludedPaths() a second time for measureTemporaryItems. Each other volume's measure call reads the setting yet again. A change to excludedPaths between these reads splits one scan into two views of the exclusions. If ~/.cache becomes excluded after the walk, the tree counts the cache's bytes but the cache item does not. If it stops being excluded, the reverse happens. The fix is to read the exclusions once at the top of performFullScan and pass that PathSet to scan, to measureTemporaryItems and to each measure. That means scan and measure need overloads that take `excluded`. I keep the old signatures as thin wrappers that read excludedPaths() now, so other callers keep working. I prefer this to making the scanner snapshot the setting internally, because the snapshot belongs to one scan and the scanner object outlives it.

The test hooks the progress callback at the "Measuring caches" stage to change the setting in both directions. It asserts the change happened exactly once. It then checks that the tree's bytes and the cache item's bytes match the exclusions as they were at the start. The trailing-slash form "~/.cache/" also needs to expand to the same folder.